The window classes (coverage viewers, file lists, main window, profiler, shared dialogs, stats viewer, validation dialog) sit in top-level source folders beside non-GUI modules such as config, settings, profiling and store. Please gather all widget code under one folder so the GUI/engine split is obvious.

This file pulls in two non-GUI headers, config/Settings.h and settings/RecentSettingsFiles.h, plus seven widget headers under coverage/, files/, mainwindow/, profiler/ and shared/. Once the widget folders move under a common parent, those seven includes have to carry the new prefix. The non-GUI ones stay as they are. I'll keep the include block alphabetical, so the widget headers end up grouped after settings/. I could instead put the new parent on the include path and leave the short names working. I reject that because validation/ is split: ListValidator.h stays outside while ValidateDialog.h moves. Short names would then be ambiguous, and they would hide which files depend on the GUI.

The same edit is needed in every source that includes these headers: the CLI runner, MainWindow's own sources, and several tests. ElideLabel also moves from coverage to shared. Build files and any include-directory settings probably need a look too. Nothing should change at runtime. What needs pinning down is that everything still compiles and that the existing tests, including the ones about recent settings and single-instance handover in this file, still pass unchanged.